When the main window starts, it takes the saved position and size literally. A damaged or stale value can therefore open a window far larger than any screen, one placed entirely out of sight, or one with no usable size. The saved placement should be brought inside the available area of a real screen, and kept at a sensible minimum size, before the window is shown.

Today MainWindow::RestorePlacement reads the "pos" setting with sscanf as four integers. If all four parse, it hands them straight to setGeometry. Nothing checks them against the screens. A value like 60000 by 60000, a position of -90000,70000, or a negative width goes through unchanged. The fallback branch, which sizes from screen()->availableSize(), only runs when the value does not parse as four integers. I want a helper that picks the screen whose available geometry overlaps the saved rectangle most, falling back to the primary screen when nothing overlaps. It then clamps width and height between a small minimum (200, or the area itself if the area is smaller) and the area's size, and clamps x and y so the whole rectangle stays inside. Choosing the screen by largest overlap keeps multi-monitor placements on the monitor they belonged to, instead of always snapping to the primary screen. The products go into qint64 to avoid overflow. QGuiApplication needs an include.

For the window test, the existing valid case must still restore exactly. So I shrink it to 700 by 500, which is more likely to fit a test screen's available area than 900 by 650. The new cases loop over huge, far-off and negative placements. Each asserts that the available area contains the geometry and that the width is at least the minimum.